The main-loop test that checks host commands arriving between program steps keeps its cases in an inline C++ struct array. Each case carries the input letters, a flag for a refused FLASH erase, the expected host output, V1/V2 and the stored lines. Adding or reading a case means editing C++ and matching positional fields. I want these cases to live in the same kind of readable expectation table the other table-driven tests use. Each case should be a line giving the input and what came out. The covered cases and their expected results must stay the same.

Right now HostCommandsBetweenSteps loops over a local array of five cases: @K, @L, @L with the erase refused, @P and @PX. For each one it resets state, loads the small V1/V2/V9 program, runs monitorMain, and then compares hostNachLaden, V1, V2 and fake.speicher against positional struct fields. The expected host text for @PX is a long literal with embedded newlines. The speicher vectors are brace lists. None of it is pleasant to extend. We already have pruefeTabelle, which feeds each input line of a named table to a lambda and compares the returned string. So I'll move the cases into a table called "hauptschleife_einzel" and turn the loop body into that lambda.

The input line has to encode two things. The first word becomes fake.eingabe, which is everything up to the first space, or the whole line when there is no space because substr with npos takes the rest. A line ending in "refused" sets loeschenFehlt. The output is the quoted host text after the download, then V1 and V2 through text(), then each speicher entry quoted and prefixed by a space. zitat escapes \n and the other control bytes, so the @PX host output stays on one line. An empty speicher simply adds nothing. The beendenWenn condition stays exactly as it is. That way the run stops at the same points and the old expectations still hold.

The table's rows must carry over all five old cases, including the refused-erase @L, which expects "YN" instead of "YY". The zitat/ohneEscapes helpers are being tidied alongside to share one short-escape table. Their round trip of \r, \n, \t, \0, quote and backslash has to keep matching, or quoted expectations would drift. The test should pin host output, V1/V2 and every stored line for each command.